Quoted strings in messages and single-byte character literals each carry their own copy of the escaping rules. The copies can drift apart, and any new kind of literal would need a third. Both should escape the quote character, the backslash and control characters the same way from one shared set of rules, with today's output unchanged.

Right now `char_literal` switches on the byte. It escapes `\0`, `\t`, `\n`, `\r`, the single quote and the backslash, and it writes other bytes below 0x20 or in 0x7f–0x9f as `\u{..}`. Anything else goes through `append_utf8`. `quoted` has its own near-copy for the double quote, which stops at 0x7f because bytes from 0x80 on there are parts of UTF-8 sequences. I want one helper in the text module that takes a code point and the quote character. It appends the escape and reports whether it did, so each caller decides what to do with plain characters. Taking `char32_t` rather than a byte lets later callers pass decoded code points. Because of that I make the `\u{%x}` buffer larger and cast to `unsigned` for `snprintf`. The quote can't be a `case` label, since it is a runtime value, so it is checked in the default branch.

`quoted` has to keep skipping the helper for bytes of 0x80 and above, or it would escape UTF-8 continuation bytes in 0x80–0x9f. Then it no longer needs `<cstdio>`. Tests should pin `quoted` output for `"`, `\`, `\0`, 0x01, 0x7f and multi-byte text. They should check that `char_literal` still gives `'\''`, `'\u{85}'` and `'Ã'`, and that the other quote character is left unescaped in each form.